Today a protocol engine can only be switched while no link is open. Users want to pick a different engine, or give the current one a different source file, while a link is streaming, without closing the link first. The decoding that runs on the link's I/O thread must never see an engine that is half set up or already unloaded.

Right now the loader lives in the GUI thread and changes current_engine_, unloads the plug-in, and sets the engine's source_file property without any coordination. That is fine only because the header promises that engines change only while no link is open. The data hub reads currentEngine() under its own lock from the link's I/O thread. So the simplest fix is to make every change the decoder could observe happen inside that same lock. I don't want the loader to depend on the hub type, so I'll let the hub pass in a callback that runs a change under its lock. A small guarded() helper calls it, or runs the change directly when no guard is set. That keeps the loader usable without a hub.

In unLoadEngine, clearing the pointer and unloading the plug-in both go inside one guarded block, so the decoder can't catch the instance in the middle of being destroyed. In selectEngine I build the engine into a local first: class check, engine_error hookup, source_file. Only then do I publish it under the guard, so the engine is fully prepared before anyone can reach it. Setting source_file from set_engine_file also goes under the guard. setTakesFile stays outside the guard, probably because it emits signals that should not fire under the hub's lock. The hub side still has to install the guard using its Locker. A test should switch engines, or change the source file, while frames are being decoded. It should check that no decode ever sees a dangling pointer, and that with no guard set everything behaves as before.